Updates are refused when they shouldn't be. The minimum-system check compares a bundle's LSMinimumSystemVersion against the kernel release, but what the app actually needs is a minimum C library version. Manifest verification also demands an exact file-mode match, so a user's chmod or the unpacker's umask makes a valid update fail. Only the executable bit should count, and the minimum should be the C library's.

Right now `systemVersion` calls `uname` and parses `name.release` into three numbers. That gives the kernel's version, which says nothing about whether our binaries will load. The real constraint is glibc, so I want `gnu_get_libc_version()` as the source. The string can go through the same digit loop. A two-part string like "2.39" should leave the third part at zero, though I still need to check the loop's handling of the end of the string. The `uname` include goes away and `gnu/libc-version.h` comes in.

In `verifyManifest`, the check `(st.st_mode & 07777) != found->second.mode` fails on any permission difference, including group and other bits that only reflect how the bundle was unpacked. I considered masking to a narrower set of bits, but executability is the only thing that changes behaviour, so I'll compare just `S_IXUSR` on both sides. Size and SHA-256 checks stay strict.

Tests should cover several cases. A minimum one minor version above the running libc must be refused, and exactly the running libc must pass. An update should still install when the installed copy has been chmod'd and the manifest lists a 0640 mode. Separately, the installer will flush the staged tree before the swap.